When a page is revealed on a particular table cell, for example to point the user at the field a refusal concerns, a screen reader stays silent if that cell was already the current one. The user hears the announcement but not which cell it is about. The reader should speak the targeted cell every time a reveal lands on it, even if nothing had to move.

Today PageStack::reveal finds the control; if it is a QAbstractItemView and the row is in range, it calls setCurrentIndex and scrollTo, then announces target.saying. A reader hears a cell because the current-cell change fires an accessibility focus event while the view has focus. When the cell is already current, setCurrentIndex changes nothing and no event fires. So a refusal that sends the user back to the cell they are on names nothing. I check whether the current index equals the cell before setting it. Only in that case do I raise the event myself. That avoids a double announcement when Qt already speaks the change. I could instead clear the current index and set it again, but that would disturb the selection and emit spurious currentChanged signals.

The helper returns early unless the view has focus, since a reader would not voice an unfocused view anyway. It goes through the view's accessible table interface to cellAt. If there is no interface or no item, it does nothing. Otherwise it sends a QAccessible::Focus event on the view with the child set to the item's index. This needs the QAccessible include. A test should pin down two things: a reveal to the already-current cell of a focused view yields one focus event for that cell, and a reveal to a different cell does not add an extra event.